When a level ends, the wallet has no way to report the level's scores. The result window needs the kill money, the combo bonus and a health bonus worked out from the life left. It also needs the difficulty mode. The stars and gems should start cleared, because the result window fills those in itself. The window's best score must be left untouched.

Today KpWallet keeps killMoney and comboBonus across the level, and reset() clears them, but nothing packages them for the end of the level. I'll add a const method that fills a caller-owned LevelResult and returns that same reference, so calls can be chained. It sets kills from killMoney, combo from comboBonus, and mode from the argument. It sets healthBonus to the life left times 100, truncated with the existing TruncateToInt helper. It zeroes stars and gems. I'm writing into an out parameter instead of returning a fresh struct because the window owns fields like high, and those must survive the call. The header only needs a forward declaration of LevelResult. The .cpp includes the full type.

The test should build a combo: two kills, then a quiet second closes it. It should pre-fill stars, gems and high with other values. Then it checks that the returned address is the argument itself, that kills are the summed kill money, and the combo bonus. A fractional life such as 12.5 should give 1250. Stars and gems should be zero, high unchanged, and zero life should give a zero health bonus.